Scoring many sequences with the Kalman filter log-likelihood is slow. The sequences are processed one block after another on a single thread, even though the blocks do not depend on each other and the project already has a thread setting that follows OpenCV's. I want the per-step scoring to spread its blocks over the available threads. The likelihoods must come out identical for any thread count. Each block must not allocate its own mean-step buffers: with many small blocks, that allocation would eat much of the gain. The older loglike_old path must keep working as it does now.

Today scoreWithCaches builds a single BlockFilter sized for min(N, kSequenceBlock) columns. It then walks j0 in steps of kSequenceBlock, restarting that filter for each block and running it through all tau frames. BlockFilter owns everything itself: the KalmanMeanStep, the predicted and filtered means xp_ and xf_, the per-column vector q_, and an InformationWeights that it builds from dt.C and dt.R.inv() when the form is not dense. Blocks only read the shared StepCaches, the observations and the model. Each block writes its own columns of result from j0 onward. So the blocks are independent, and the loop can go to forEachBlock.

The catch is ownership. If each parallel block built its own BlockFilter, it would allocate the step and means buffers again, and it would redo R^-1 and the information weights, which are identical for every block. I split the object in two. The weights are computed once, by a small helper weightsFor, and are empty in the dense m x m form. The mutable buffers go into a BlockBuffers struct built from a shape array of {n, m, maxCols, dense}. BlockFilter then only holds references to the weights and to a caller-held BlockBuffers. Inside the parallel body I take the buffers from threadScratch<BlockBuffers>(shape), so there is one set per thread, reused as long as the shape matches. I keep the shape an std::array so its equality check works for threadScratch. Storing the dense flag as an int lets the array stay uniform.

I pick this over a vector of per-block buffers because that would cost memory in proportion to N. Per-thread scratch caps the allocation at the thread count. threadScratch only holds if the body starts no nested parallel work while it has the scratch. The filter body here does predict, gather, update and accumulate. I believe none of those spawn parallel work, but I need to check KalmanMeanStep and the observation gather to make sure. Edge cases: the last block is shorter, so start gets j1 - j0, and the buffers are sized for the full block width, so they fit. When N is smaller than kSequenceBlock, the shape uses N, just as the old sizing did. A later call with a different model size or block width changes the shape and rebuilds the scratch.

Determinism: each sequence's likelihood is summed over t inside its own block, in the same order as before. Columns never mix across blocks, so result does not depend on the scheduling. lik is still written only after all blocks finish.

loglike_old interleaves the blocks over time: it keeps one BlockFilter per block and advances all of them at each frame. It cannot use thread scratch, since every block stays live at once. So it keeps a vector of BlockBuffers alongside the filters. I reserve the buffers vector before emplacing, because the filters hold references into it and a reallocation would leave them dangling. The weights are shared from one weightsFor call. The smoother and the EM weighted sums are being moved onto the same forEachBlock and threadScratch pattern.

A test should compare the likelihoods from loglike against a serial reference, or against loglike_old, for N spanning several blocks with a short final block. It should cover both the dense form and the information form, and run with one thread and with several threads, expecting bitwise-equal results. A second call with a different dimension should check that the scratch is rebuilt and not reused stale.